After "Расчет", the only record of what was calculated is the formatted text in each window's controls. That text is rounded, and it is blank or stale for a window that was stopped with a message. It is also not possible to recalculate a single window within the current system the way "Расчет" would, leaving the other windows alone. Anything that reports or checks results, such as a summary or a saved result, has to parse display strings. It should instead get full-precision numbers for each window calculated to the end, and nothing for a window that was not.

Right now the Calculator writes everything into form text. sizeExchanger formats the heating-channel velocity and the surface margin directly into Text34 and the margin field. optimiseHeatingFlow formats the optimal outlet temperature and flow. writeWeightAndDimensions builds a WeightAndDimensions and then discards it after copying the strings across. calculateCommand records which windows it touched in calculated_, but it keeps no numbers. The summary code therefore only has rounded text to work from. The only way to rerun one window is the whole calculate command.

I want a per-window WindowResults, stored in a three-slot array indexed by WindowId and exposed through results(id), which returns null when a window has nothing. Some values the output step cannot read back from the state: the margin, the velocity as Text34 shows it, and the optimum. I will keep those as members as they are computed. rateExchanger resets margin_ and optimum_, because a rating has neither. optimiseHeatingFlow also resets optimum_ on its early return. writeWeightAndDimensions will return its WeightAndDimensions, even when it is not written, so that writeOutputs can pass it to captureResults at its end.

Clearing the results is the tricky part. calculateCommand resets every slot, and noteCalculated resets a window's slot when that window starts. A window stopped by a message never reaches writeOutputs, so its slot stays null. The two-stage hot-water exchanger is harder. sizeExchanger for the first section reaches writeOutputs and captures ordinary results. If the second section then fails, those results would stand even though the window did not finish. I will put a small scope guard in sizeTwoStageHotWater that resets hw's slot unless it reaches the end. At that point captureTwoStage replaces the single-section numbers with the two-section ones. I will also remember twoStageReturnWater_ so that a later single-window run can be fed the same return water.

calculateWindow(id, returnWater) reproduces what "Расчет" does for that one window. It sets currentWindow and the pass count from that window's own list. It rates when plateCountIsGiven is 1, sizes the two-stage section when the system asks for it, and otherwise calls sizeWindow. It returns true only when results(id) is non-null. On the summary side, WindowSummary gains an id, and the new useResultNumbers overwrites the row values from the JSON results. Tests should cover several cases. A rated window's results have no margin or optimum. A window stopped by a message, or a two-stage window whose second section fails, yields null. A second "Расчет" does not leave the previous run's results behind. calculateWindow on the two-stage window, given twoStageReturnWater(), matches the full command's numbers.